In ScalableImage, placing and cancelling a picture are two copies of the same painter-thread routine. Only one line differs in the work (Ok versus Discard), and one line differs in the signal sent afterwards (ImagePlaced versus ImageCanceled). Any fix to the shared part, such as the object-lifetime check or re-enabling the tools, has to be made twice. I want one shared path with no change in behaviour.

Right now PlaceImage and CancelImage each take a QPointer to this and the painter's ToolManager, then post a lambda through ExecKeepState. The lambda returns if the object is gone. It calls Ok or Discard if the image is still active, then sets mToolsEnabled back to true either way, and posts to the GUI thread to emit ImagePlaced or ImageCanceled. Apart from those two calls the blocks are the same. Keeping them apart invites drift, for example the self check or the tools reset changing in one and not the other.

I'll move the body into a private helper, EndInPainterThread(bool place), declared in the header next to StartStep, and make both public functions one-line calls to it. The flag is captured by value in both lambdas, so it is still there when the GUI-thread callback runs later. That callback keeps the early return when self is null. I don't want two lambdas or a callback parameter here, because a bool covers the only two outcomes. Tests should check that placing emits only ImagePlaced and cancelling emits only ImageCanceled. Both should turn the tools back on even when the image is not active, and deleting the widget before the queued work runs should emit nothing.